A query of the form `SELECT TOP n ... ORDER BY ...` currently keeps and sorts every qualifying row, even when only a handful of rows are wanted. With a large table and a small n, this costs memory in proportion to the whole table and time for a full sort. The cost should instead follow n. The result must not change: the same n rows come back in the same order, and rows with equal sort keys keep the order in which they were read, as the stable sort gives them today. TOP PERCENT, WITH TIES and DISTINCT keep their current behaviour.

When `QueryPlan::run` has an ORDER BY, or TOP PERCENT, it goes down one path. That path copies the `slots` of every row that passes `where` into `kept`, evaluates the sort keys into `keys`, sorts all of them stably, and then emits rows until the limit is reached. For TOP n with a small n, almost all of that storage and sorting work is thrown away. The cause is that the limit is only applied at emit time, never while the rows are being collected.

My plan is a separate path for the case where `limit >= 0`, `limit` is at most some fixed bound, and neither `topPercent`, `withTies` nor `distinct` is set. It keeps a bounded max-heap of n entries. Each entry holds a row's slots and keys in flat arrays, indexed by a slot number. Stability comes from recording each row's arrival count and breaking key ties on it. A new row that compares greater than or equal to the heap top is skipped, so an equal key never displaces an earlier row. Otherwise the top is popped and its storage reused. At the end, `sort_heap` with the same comparator yields ascending order, and the rows are emitted until `emit()` returns false.

I am not extending the existing collect-and-sort path with a cutoff. The heap needs to evict rows, which that path never does. The bound, `kPartialSortLimit` set to 4096, keeps the heap from growing huge when n is large; beyond it the full sort is fine. The other modes need every row (PERCENT needs the total count, WITH TIES and DISTINCT need rows past position n), so they stay on the old path.

Edge cases. When `limit == 0` the function returns 0 immediately. A where clause that rejects everything leaves the heap empty. Fewer qualifying rows than n simply fills the heap partway. Tests should check that TOP n ORDER BY gives the same result as the full sort when there are many duplicate keys, including which of the tied rows appear at the boundary. They should also cover descending keys, limits just above and below the bound, n larger than the row count, and TOP 0.